The repair benchmark builds its large test workbook with a generator that lives privately inside the benchmark: the row, column and sheet layout, the cell filling (non-RK numbers, per-cell unique texts, formulas over the numbers) and the writing to disk. Other programs in the project now need the same kind of large workbook, and copying this code would let the copies drift apart. The generator should be usable from more than one place, and the benchmark should keep producing the same workbooks, so that its measurements stay comparable with earlier ones.

Right now the benchmark's anonymous namespace holds everything needed to make its input. There are the constants kRows, kColumns, kNumberColumns and kTextColumns, the helpers Ascii and CellName, and Fill, which walks rows [0, rows) and writes numbers into the first eight columns, texts in the next six, and formulas compiled through CXlsFormulaCompiler in the rest. MakeWorkbook adds one sheet per requested count, each holding kRows / sheets rows, saves through CXlsWriter, and reports the stream size. main calls MakeWorkbook for each configuration and then BreakFat on the result.

None of that generation logic is specific to repair benchmarking. It is a general "big, realistic workbook" builder, and because it sits in an anonymous namespace inside this file, nothing else can reach it. I plan to move it behind a small shared header, which I'll call LargeWorkbook.h. It will expose a MakeLargeWorkbook entry point that takes the path, a shape description and the output stream size. The shape becomes a struct rather than a bare sheet count. That way other callers can ask for variations without growing the parameter list. The benchmark passes the sheet count plus a second field set to false. I take that field to be an optional variation the benchmark does not want, so its output should stay what it is now. I need to confirm that when writing the header.

I could instead keep MakeWorkbook here and only move Fill out. But then every caller would still repeat the sheet loop, the naming scheme and the writer handling, and those pieces are exactly where copies would differ. Moving the whole pipeline, writer included, keeps one definition of what "the large workbook" is. It also removes this file's direct dependence on the server headers CXlsFormulaCompiler and CXlsWriter, so those includes can go. BreakFat and Measure stay here, because damaging the FAT and timing a child repair process really are benchmark concerns.

The behaviour to keep exactly is the content. Rows per sheet still come from integer division of the 65000-row total by the sheet count, so with a count that does not divide evenly, a few rows are dropped, just as today. Formula columns still index modulo the eight number columns. Texts still embed the sheet index and cell name, which keeps the shared-string table large. Whether the RK-avoiding fractional part is kept also matters. If any of this changes, the benchmark's MB/s figures would silently stop being comparable. The error path also has to hold: a failed compile or a failed save still makes the generator return false, and main then prints its "cannot make the ... workbook" message and exits with 1.

While touching the file, I'll let the formatter rewrap the long printf in Measure. The format string and the argument order do not change. Only the line breaks move, so the output is byte-for-byte the same.

For checking, the key thing to pin down is that the shared generator, given the shape the benchmark uses, produces the same workbook as before. That means the same sheet names, the same cell values per row and column, the same formulas, and ideally the same stream size for each sheet count. A test could build a workbook through the shared entry point, load it back through CExcelData, and compare a few sampled cells and the total cell count against the expected layout. Beyond that, the benchmark should still build, corrupt and measure every configuration without reporting a repair failure. Any other callers the shared header is meant for still need a look to make sure they pick the shape they intend.